When the archive engine needs to ask the user something during an operation, the desktop program never hands it a window to ask in. Those questions include overwriting a file, an item's password, a failure, or the next volume. They should be asked in the main window's own message and input boxes, so the user can actually answer them.

Right now TFMain::ConfigureEngine sets the engine's options and progress callback, but it never tells the engine where to ask its own questions. The engine's defaults therefore have no home in the UI. I want the window layer to supply the prompt object, so I am adding a pure virtual on the window interface that returns a shared IDZVPrompt, plus SetPrompt on IArchiveEngine. The real TEngineArchive forwards SetPrompt to its engine, and the Qt window builds a TQtEnginePrompt parented to itself. Keeping this behind the window interface means the app layer never touches widgets, and tests can supply their own prompt.

Because the method is pure virtual, every window implementation has to provide it. That includes this scripted test window, which gets a Prompt member and returns it; it may be null unless a test sets one. The fake engine records the prompt it receives in PromptSet. A test should check that ConfigureEngine hands the window's prompt to the engine.